A till-server run for a fixed number of cycles always looks successful from outside. A failed trigger row, a queue that cannot be read or a write-back the head office refuses only reaches the log, so scripts and checks cannot tell a clean run from one with errors unless someone reads the log. Also, when the service is told to stop by a signal, it keeps working through the whole queue it is on. Runs with errors should give a failing exit code, and a stop request should end the queue after the current row.

Today ProcessQueue hands every row of the queue to HandleRow in one loop, then writes the last row's TxTp through UpdateSysControl. Nothing there looks at a stop request, so a signal only takes effect once the whole queue is done. The plan is to check G().EndRequested before each row, which lets the row being handled finish. Then UpdateSysControl gets the TxTp of the last row that was actually handled, so the rows not yet reached stay waiting for the next run. If the stop arrives before any row is handled, UpdateSysControl must not run at all; taking queue.back() in that case would mark rows as done that never ran. The empty-queue early return stays as it is.

For the exit code, I keep one counter, G().ErrorsReported, and increment it wherever an error is reported. In HandleRow that is where the status is kStatusFailed, placed before the save-on-failure branch so every failed row counts whether or not its log gets saved. It is also the catch block in ReadAndProcess when a queue read fails, and RunWriteBack when execBatch fails. The error-dialog path counts elsewhere. The entry point can then map a non-zero count to its own exit code.

Tests should check two things. First, that a failed row, a failed read and a failed write-back each raise the count. Second, that setting EndRequested in the middle of a queue leaves the rows after the current one unprocessed and records the last handled row's TxTp as the position.